In the options window, choosing a break sound from the list accepts any file name, including one with a line break. The settings file cannot store such a name. The choice should be refused when it is made, with the reason given, and the list should go back to the sound in use.

Today waveListChosen copies whatever SoundList::BreakSoundFor returns into m_params.BreakSound unless m_filling is set. A name like "ring\ntwice.wav" then goes into the parameters unchecked, and the trouble only appears later when the configuration is written or read back. I want the check at the point of choice, using the parameter table's own profValidate for "BreakSound". That keeps the rule in one place, instead of a local test for line breaks that could drift from what the writer accepts. It probably also supplies the "BAD VALUE" message. If the check refuses the name, I put cmbWaveList back to SoundList::SelectedIndex of the current BreakSound. A QSignalBlocker stops that reset from firing the slot again.

The test adds such a file and picks the bell first, then readies an Ok answer for the prompt to come. It then chooses the bad entry. It checks that BreakSound stays "bell.WAV", that the list is back at index 1, and that the last message title is "BAD VALUE".